The benchmark measures only wall-clock time for the remux test, both for the plain cp baseline and for the remux itself, and then derives MB/s and the remux/cp speed ratio from those figures. On a shared or busy machine the wall clock also counts time spent waiting for a processor, so a slow run cannot be told apart from a starved one. I want the benchmark to also report the processor time (user plus system) consumed by cp and by the remux, printed beside the existing wall-clock line and taken from the same run, so the results can be judged fairly.

Today the remux part first warms the page cache by running cat through sh, then times with a single QElapsedTimer. One timed run executes cp plus sync in a shell child process. A second timed run calls Media::remux in-process and then syncs out.mp4. The printed line reports sizes, the two wall times, MB/s, and cp/remux as the speed ratio. Nothing separates waiting from working. The file header comment says all figures come from one run, and I want the new numbers to keep that property.

The two operations run in different places. cp runs in a child process, so its processor time shows up under getrusage(RUSAGE_CHILDREN). That figure only accumulates for children that have ended and been waited for. QProcess::execute blocks until the child exits, so that condition holds. The remux runs in this process, so RUSAGE_SELF is the right source for it. I'll write a small helper that sums ru_utime and ru_stime in seconds, then take a before and after reading around each operation.

A few details need care. The children reading must be taken after the cache-warming cat, so that run is not counted. It also covers the sh wrapper and sync, which is acceptable because the wall time includes them too. For the remux, I'll take the self reading right after the call and before the sync subprocess, because sync is a child and would not appear in RUSAGE_SELF anyway. RUSAGE_SELF counts all threads. If remux uses worker threads, its processor time can exceed its wall time, and the output should not suggest otherwise. The label "user + system" makes the meaning explicit. This requires including sys/resource.h, which ties the benchmark to POSIX. I should check whether the tool is built anywhere that lacks it.

I keep the existing output line unchanged so anything parsing it still works. I add a separate line below it with a short comment explaining why it exists, and update the header comment accordingly. A sanity check would be that both processor times are non-negative and, on an idle machine, roughly no larger than the wall times. The exception is multithreaded remux, where the processor time can legitimately be larger.